After a recalculation, the status line shows only the rating's headroom or the reason there is none. It never says whether another choice of system or profiles would rate better than the current window. The user has to open the Better Choices list to find out. The status text should say, briefly, when better choices exist, and name the shortcut that opens the list.

ShowRatingStatus currently sets the OA tooltip and the grid summary tooltip. It then shows either the headroom text or the reason under the Rating topic. I want to append a hint to that status, after an em dash, and only when the hint is non-empty. The cheap question of whether anything is better at all probably belongs to the choices code, which the Better Choices dialog header exposes as BetterChoicesHint. That function needs four things. The first is the product tables, built with ProductTablesOf from the weights, system, BRE and product editors' current text. The second is the current window request. The third is the summary rating of the rated column. When RatingsColumn() is not positive there is no rating to compare against, so I pass an empty string. The fourth is the BetterChoices1 action's shortcut in native text, so the hint names whatever key is actually bound. That also needs the QAction include.

The weights text can be long, and this runs on every recalculation. So I take weightsTable_->Text() as a view and wrap it with QString::fromRawData rather than copying it. That is only valid while the editor's text stays unchanged during the call, which holds here because nothing edits it in between. The hint path also has to stay fast, and the benchmark is being extended to cover it. A test should pin down three things: no dash is appended when nothing rates better, the hint appears when something does, and an unrated column yields no hint.